The currency screens toggle widget visibility directly on every refresh or rebuild, even when nothing has changed. This probably causes needless layout passes and visible jumps while the rates table, favorites strip and other cards rebuild. Visibility should change only when the desired state differs, and all FX views should handle it the same way.

In `CurrencyRatesTable::rebuild` I call `setVisible` on `m_table` and `m_noMatch` unconditionally, based on whether `m_rows` is empty. `CurrencyFavoritesStrip::rebuild` calls `setVisible` on itself based on whether `m_tiles` is empty. The alerts card, the notification toggle, the spending card and the history card all follow the same pattern. Calling `setVisible` with an unchanged value is probably not free in practice: it can still invalidate layouts, and repeated calls during a rebuild likely cause the flicker. Rather than add an "if changed" check at every call site, I'll route these calls through one shared helper, `vessaSetShown` in the design layer. The policy then lives in one place, and each card includes the header and swaps its calls.

The logic in these spots stays the same. The table and the no-match label remain mutually exclusive. The favorites strip still resets `m_columns` and calls `arrange()` after the visibility update, whatever it decides. A test should rebuild twice with the same emptiness and check that no extra show or hide happens. It should also check that going from empty to non-empty, and back, still flips both widgets correctly.